Writing packed PK character data is slower than it needs to be. Every pair of nybbles becomes its own single-byte write to the output file, and the packed counts are the bulk of a PK file, so this per-byte cost dominates when large fonts are generated. I want the nybble packing to push its output out in larger pieces. The bytes written must stay exactly the same: the same file contents and the same ordering of nybbles. That includes a final lone nybble padded with a low half of 0, and the same behaviour where the file buffer fills and is flushed.

Today `nybble_writer` gathers up to sixteen nybbles in a 64-bit word. When the next group of k nybbles would overflow it (`count + k > 16`), `write_held_bytes` drains it one `put_byte` at a time and keeps at most one nybble. At the end of `write_packed_counts` the same drain runs, and a leftover single nybble is written shifted into the high half. So the word never leaves as a whole. Every byte still pays for its own bounds check in `put_byte`.

I will change the trigger to `count + k >= 16`. The word is then filled exactly to sixteen nybbles with the top of `v` and written as eight bytes through a byte-file helper. That helper has to produce the same bytes as eight `put_byte` calls and flush the buffer at the same points. The nybbles of `v` that are left over start the next word. This is better than keeping the drain loop and merely widening it, because the common path becomes a single shift-and-or, and the uncommon path is one eight-byte store. It also keeps `count` between 0 and 15, so the word is never full between calls.

The shifts need care. Because k is at most 15, reaching 16 forces `count >= 1`. That makes `room = 16 - count` at most 15, so `held << 4*room` never shifts by 64. `rest = k - room` can be 0, and then the mask `(1 << 0) - 1` correctly clears `held`. At the end, up to fifteen nybbles remain. I write `(count + 1) / 2` bytes from `held`, shifted left by one nybble when `count` is odd, most significant byte first. That reproduces the old trailing pad with a low half of 0 and writes nothing when `count` is 0. I also make `put_nybbles` inline, since it is now tiny.

Tests should pin down byte-identical packed output in several cases: when the word fills exactly, when a group straddles the word boundary, when an odd or even number of nybbles is left at the end, and when nothing is left. The eight-byte write also needs checking against single bytes at every offset around the buffer end, both when the file is closed and when the run stops before closing.